The logging backends don't match the project's formatting style. The level-mapping switches spread every case label and its return across two lines, and the logging macros are wrapped at a narrower width. Bring them in line with the formatter's output so reformatting stops producing noisy churn.

Today `toLog4cxx` maps our `Level` enum to log4cxx levels through a switch. Each case label sits on its own line, and the return statement is on the next line. `Level::Fatal` breaks out of the switch and falls through to the trailing `getFatal()` return. The log4cplus mapping has the same layout. The header's `TLOG_*` macros wrap at a narrow column and write `CSingleton< ::Base...` with a space. These are purely layout differences from what the formatter now produces, probably because it allows short case labels on one line and uses a wider column limit.

I'll put each case on a single line and keep the exact same mappings. I'll also keep `Fatal` breaking to the shared fallback rather than adding a direct return, so the compiler still warns if a new enum value goes unhandled. Behaviour doesn't change. Existing tests of level mapping and of log location should pass untouched, and the real check is that running the formatter afterwards yields no further edits.